The transform pass makes an out-of-line call for every pixel of the image, then adds that pixel to the sum image. This is slow on large images. I want this pass to run faster. Area, ADX, ADY and the accumulated sum image must stay exactly as they are now, and progress reporting and cancellation must behave as they do today.

Today `MovePixelTo` is marked `gnu::noinline`. For one pixel it reads the source value, stores the triangle into `Area`, calls `PixelShift`, writes `ADX` and `ADY`, and returns `LandingOf`. `RunTransform` drives it one pixel at a time through `SweepZone`, passing each pixel to `MovePixel` with a `DirectSplat` into `s.Signal`. Consecutive pixels of a row usually belong to the same triangle, so the per-pixel lookup and call overhead is wasted. The header comment explains the noinline: it keeps NaN sign and FMA rounding the same in every sweep.

I'll move the body into an inline `MovePixelInPlace` in the header. `MovePixelTo` stays as an out-of-line wrapper for the counting sweeps. I'll add `MoveSpanIntoSum`, which loops over a run of one row and calls `SplatBilinear` for each pixel that lands, in the same order as before. `RunTransform` switches to a span sweep. That sweep needs the zone's row map, so `ZoneTriangles` exposes `RowTriangles`. Without the map, each run is a single pixel. Runs with triangle -1 are skipped, progress is stored at a run's first and last pixel when it changes there, and cancellation is polled between runs.

Inlining removes exactly the guarantee that the noinline gave. A test should therefore compare the span path with the per-pixel path bit for bit, including cases where the shift is NaN. It should also check progress values and behaviour after cancellation. Whether `MovePixel` and `DirectSplat` still have other callers needs a look.